The help text of tarkon-cli's firmware upload and commissioning report commands no longer matches how they should behave. Today an upload's help says the settings are backed up first, but it says nothing of what happens when that backup cannot be written. It says nothing of when the flash counts as locked again, and nothing of JSON output on failure. The report help is silent on paper size, on how much change history it reads, and on cleaning up notes. Technicians depend on this help in the field, so it should describe these cases accurately. The wanted behaviour is as follows. An upload whose backup fails sends nothing and exits 1, unless the user passes --without-backup; --yes alone is not enough. The flash counts as locked only when the sensor answers after the lock commands. JSON ends with a result even when the upload fails. The report reads the whole change history, lists no changes when the serial number reads empty, drops control characters from notes, and takes --paper a4 (the default) or letter.

CliCommandTable holds a long help string for each command. The upload entry says that the settings are saved to ~/.local/share/tarkon/backups before the transfer. It does not say what happens if that save fails, so a reader would assume the upload goes on regardless. The report entry documents only --technician and --notes. The behaviour behind these commands is changing elsewhere: a failed backup now stops the upload, the report gains a paper size option, and so on. The help in this table must describe that behaviour, or it will mislead the technicians who rely on it.

For the upload entry I spell out the failure path. Nothing is sent and the exit code is 1. The override is --without-backup, and I state plainly that --yes does not count as that override, because a script that already passes --yes must not lose its safety net without noticing. I add that the lock commands count as locked only when the sensor answers after them. I add that JSON output ends with a result even when the upload fails. I give --without-backup its own indented option line, in the same style the report entry uses. For the report entry I add a sentence saying the whole change history is read, and that an empty serial number lists no changes. I note that control characters are dropped from notes. I add a --paper line giving a4 as the default and letter as the alternative.

Still to check: the argument parser must actually accept --without-backup and --paper, and any help tests or golden output that quote this text need updating. A test should assert that the upload help mentions --without-backup and that --yes is not sufficient. It should also assert that the report help lists --paper with a4 as the default. The min/max argument counts in the table entries are unchanged.